The PipeWire sound player tears down its playback stream in two places: when it disconnects and when it reroutes to another output. Each place keeps its own copy of the cleanup, so the two can drift, and a field reset in one may be missed in the other. Both paths should reset exactly the same stream state. Disconnecting must still clear the failure flag, and rerouting must still keep the connection.

Today `disconnectLocked` removes the stream hook, destroys `_stream`, disconnects the core, disarms the `_idle` timer, and resets the mixer, pending presses, counters, `_silent`, `_failed`, `_active`, `_playable` and `_playingUntil`. `rerouteLocked` repeats almost all of that by hand and then calls `createStreamLocked`. The only intended difference is that rerouting keeps `_core` and leaves `_failed` alone. Reroute already returns early when `_failed` is set, so leaving it alone changes nothing. I'll move the stream teardown and state reset into one private helper that leaves the connection untouched. Both callers will use it. `disconnectLocked` then disconnects the core and clears `_failed` itself. I won't have reroute call `disconnectLocked` and reconnect, because that would drop a working core just to change the target node.

Order matters. The stream has to be destroyed before the core goes, and the realtime thread is done with the stream once `pw_stream_destroy` returns, so freeing the mixer and queued presses after it is fine. The timer disarm and the resets run even when `_stream` is already null, the same as disconnect does now. The header needs the new declaration. The Pulse player has the same duplication and probably wants the same split. A test should reroute and check that the core survives, a new stream exists, and pending presses and counters are cleared. It should also check that disconnecting still clears `_failed`.